When something stands at a commit record's name, how a run reacts depends on which checks it happens to reach, and the messages do not line up. Another user's file in a build's older record format is reported as "not a whole commit record" instead of as that user's record from another build. A record made by a run in another working folder says only "another working folder" and never names the folder. I want one consistent verdict for every combination of what stands there, whose it is and where it was made. Each message should name the user, folder or format, written the way the console shows names.

Today the start-of-run code decides what to do with a record through checks spread along its path: whether the file is whole, whose it is, whether it names the project's files. Each branch writes its own line. So a case that no branch was written for falls into whichever line comes nearest. That is how another user's "veldarin commit 1" file in a shared sticky folder ends up as "is not a whole commit record", when it is a record of another build that only its owner's next run can complete. The stop for a record made in another working folder leaves out the folder too, because nothing along that path ever knows it.

I want the decision in one place, as a table. I'll describe a case by a few small enums: what stands there (nothing, not a file, a folder, unreadable, not whole, whole, another build), whose it is (own, another's, own but writable by others), where its run worked, which record folder it is in, and whether it names the project's files (yes, other, or unread because that file could not be read). A flag says whether the run needs the name for a record of its own. verdict_of maps a case to one Verdict. text_of gives each verdict a status and a line template with braced fields, and filled puts the values in, escaped as the console shows names. That last part matters: the test for another working folder now puts an escape sequence in the folder name and expects it shown as ^[. Keeping wording apart from the decision also lets the "let them remove it" stops drop {keepers} when the run itself may remove the record.

To name the folder, the verdict needs the working folder of the run that made the record as a full path. The record probably has to carry that path, and the platform layer gets full_folder_path for it, empty where it cannot be worked out. The writer of records and the code at start of run then have to switch over to the table. Any case that used to get a line outside it would be a gap.

I'm adding rows_covering so a test can enumerate every RecordCase and check that exactly one row covers each. That catches overlaps and holes before the wording tests run. Beyond that, tests should pin down the claimed another-build line and stop for another user's record, the named folder with control characters escaped, and that the Unread and OthersWrite cases stop rather than complete.